Loading a title file of many short lines takes time that grows with the square of its size. Each line's end and its first NUL are looked for beyond the line, so a NUL only near the end of the file makes every line scan far ahead. The file should be indexed in one pass over its bytes, so that large files stay fast.

When the TitleFile indexes its lines, it finds each line's end and also where the text stops at a NUL. The symptom suggests that these searches are not bounded to the current line. With a file of tens of thousands of short lines and a single NUL at the very end, every line probably scans to that NUL, so the total work is quadratic. The fix I want is to look for the NUL only inside the span up to the line end, so each byte is examined once. That is better than caching the last NUL position, which would still leave the line-end search needing care.

To make this testable, I'll expose a count of bytes looked at, ScannedBytes, and require it to equal the file size. The test writes "[Q]" followed by 20,000 CRLF-terminated lines, then "x=" with a NUL and trailing text. It checks that section "q" is still found by a lowercase lookup and has 20,001 lines, and that the last line's text is cut at the NUL to "x=". The CRLF endings check that the carriage return is handled within the same single pass.